The story flags are a long, hand-kept list with one named bool per fact for each room and item: snowyPathShown, kitchenVisited, blueStoneSeeded, hasOrangeKey, and so on. Adding a room or an item means adding fields by hand. Nothing ties those fields to the rooms or items they describe, so code that wants "has this room been visited?" for an arbitrary room has to match names or use member pointers. The per-room and per-item facts should be looked up by the room or item itself. A new room or item should then get its facts with no further edits.

Today StoryFlags holds a flat run of bools. Each room but the final one has a "Shown" and a "Visited" pair, a few rooms have a "Seeded" flag for items they put down, and each key and stone has a "has" flag that an inventory scan sets and never clears. Other code reaches them by member pointer. The guards in the room table list &F::hasBedroomKey and the like, and the colour lights carry &F::hasRedStone and its siblings. In the context-word code, Seen walks kRoomScripts and compares string ids to find which visited member to read. The world now names rooms and items by RoomId and ItemId, and the room table, World and the context words are all moving onto those ids. The flags are the last place that still speaks in field names.

I'll replace the per-room fields with three std::array<bool, kRoomCount> (shown, visited, seeded) and the per-item fields with one std::array<bool, kItemCount> named has. These are indexed by the enum cast to std::size_t, with sizes taken from the constants in story_data.h. Each array is value-initialised with {}, so everything still starts false, and the struct stays a plain value that copies whole, like World now does. The one-off story facts stay as named bools because they are not keyed by room or item: titleDone, gameOver, blotTalked, gateInspected and headOutsidePending. The code suggests another route: keep the named fields and build a table of member pointers per RoomId. I'm not taking it, because that table would be one more list to keep in step by hand. I'll add small Shown, Visited and Has accessors, each with a mutable and a const overload, so callers don't repeat the cast. I'm not adding one for seeded yet; the room turn can index that array directly or gain an accessor if it needs one.

Some things need care. One is the room with no turn, which the old Seen treated as never visited. It now has a slot in visited, so it must simply never be set, and I should check that nothing sets it. Another: "has" now covers every item, not just keys and stones, so an inventory scan may set entries that were never tracked before. That is harmless as long as only guards and lights read them, but it's worth a look. Everything that named the old fields has to move over. That means the Guard and ColourLight definitions (now taking ItemId lists), the room scripts' visited and shown members, the seeding in the living room, kitchen and basement, and any save or debug code that lists flags.

Tests should check three things. A fresh StoryFlags has every shown, visited, seeded and has entry false. Setting Visited for one room leaves the others untouched. Has stays true after the item leaves the inventory, so the bedroom door and shed door stay open and a carried stone still counts at a light.